The meter simulator, nightlux-meter-sim, can stand in for a meter over TCP or on a pseudo-terminal. It cannot act as an SQM-LE's network module answering the UDP discovery query. Nightlux is gaining a way to look for meters on the network, and without real hardware there is nothing to test that search against. The simulator should be able to answer the discovery query with a MAC address the user gives, either alone or beside a simulated meter. The user should be able to choose the listening address and port, the source address of the reply, and a reply delay. Bad values should be rejected with clear messages, and the help text should describe all of this.

Today ParseSimCommandLine walks the arguments through a map of option handlers built in Handlers(). Each lambda fills a field of TSimCommandLine: --tcp sets a port, --pty and --link set up the pseudo-terminal, and the fault options set fields on Meter. After the loop it rejects --tcp combined with --pty, and --link without --pty. SimUsage documents only the TCP and pty forms. Nothing covers UDP, so the new meter search in the headless tool has nothing local to query in tests.

The responder needs a MAC and has settings a user may want to change: the bind address, the port, the address the answer is sent from, and a delay. I give TSimCommandLine a std::optional<TUdpDiscoveryOptions> so that the struct's own defaults stay in one place. An empty optional then plainly means "no discovery". A separate bool next to loose fields would duplicate those defaults and could drift from them. Because the optional settings can come before the MAC on the command line, any of the new options has to be able to create the options. A small Discovery(line) helper emplaces the defaults on first use and returns a reference.

That helper creates a hole: --udp-port alone would switch discovery on with a default MAC. So after parsing I check that the literal --udp-discovery appears among the arguments whenever Discovery is set. If it does not, I throw a message naming the four dependent options and saying they need --udp-discovery MAC. This fits beside the existing --link check, which has the same shape. std::find needs <algorithm>.

Values must be checked where they are parsed. The MAC goes through ParseMac, which I expect is visible here; its accepted forms still need a look. On failure I throw with an example, 00:80:A3:12:34:56, so the user sees the format wanted. For addresses, an Ipv4 helper runs inet_pton with AF_INET into a four-byte buffer and keeps the original text only if that returns 1. This needs <arpa/inet.h>. The responder then binds to a string it knows is valid, and the user gets an error that names the option rather than a socket error later. The port uses the same Integer(o, 0, 65535) bound as --tcp. Zero is kept on purpose and documented as "a free port", which tests need. The delay reuses milliseconds with MaxMs, like the other timing options. The usage text gains a third invocation form and one entry per option. It states the default 127.0.0.1 and port 30718, and notes that 0.0.0.0 also hears broadcasts.

Outside the parser, main must accept discovery as the only thing to simulate. It must start the responder before the TCP or pty loop, with SIGINT and SIGTERM blocked first so the responder's thread inherits the mask. It prints a line with the bound address and the actual port, so a test that passes port 0 can learn which port was picked. When discovery runs alone, main waits in sigwait and returns 0.

The tests should run the program with --udp-discovery and a lowercase MAC plus --udp-port 0. They read the first line, point TEthernetDiscovery at 127.0.0.1 on that port with broadcast off, and expect one device at 127.0.0.1 whose MAC text comes back uppercase. SIGTERM should then end the program with status 0. Parser tests should pin down a rejected bad MAC, a rejected non-IPv4 address for --udp-address and --udp-from, port and delay bounds, and the error for --udp-port or the other settings given without --udp-discovery.